Engine code outside their own modules includes the broad public headers for display, geometry and sprite-level state, and that blurs which APIs are meant for outside use and which are engine-internal. Engine translation units should take the engine-only surface through internal headers, so that each public header can shrink to what callers genuinely need.

Right now the QelCursor implementation pulls in display/Display.h, world/Geometry.h and sprites/SpriteLevel.h. It uses engine-internal facilities from them, probably the display state, geometry helpers and the sprite-level bookkeeping. Many other engine files do the same, among them ViewPort, GeometricsDrawn, Alarm, Map, the path code, the text layout code and several tests. Because every one of them reaches internals through the public headers, those headers cannot be trimmed without breaking engine code.

The fix is to point engine sources at the Internal variants, DisplayInternal.h, GeometryInternal.h and SpriteLevelInternal.h, and to leave headers like Sprite.h, SpriteList.h, ViewPort.h and Mouse.h untouched in this file. I'm not rewriting any call sites, so the cursor logic should compile to the same behaviour. I still need to check that each Internal header exposes everything this file used before, since a missing declaration would show up as a build failure. No new behavioural test is needed. A clean build and the existing test suite passing is the real check.